The GL state cache can disagree with the real context after a window is (re)created. Today only the demo's mode switch repairs the cache, after show(). Every window should leave its context initialisation with a cache that matches the real GL state, without each caller having to remember a reset.

At the moment, Demo::switchMode calls resetGLCaches(*textures) after window->show(). The comment there explains why: show() sets the context's initial state directly, with calls like glEnable(GL_BLEND) and glBlendFunc in initGL, and those happen after the scenes were initialised. So whatever the scenes switched through the caches may no longer match. The fix sits at the caller, so any other path that opens a window and goes through initGL gets no such repair. The cause is inside GLWindow::initGL, so the reset belongs there. Right after the raw GL calls, initGL should call stateReset() from GLStateCache.h. Then the caller-side reset in switchMode can go.

I am also moving desktopFullscreen into the GLWindow constructor. That way newWindow builds the window in one step instead of creating it and then assigning the field. One thing still needs a look: resetGLCaches also took the textures, and stateReset may not cover any texture-binding records. I should confirm that nothing is lost there. A test should check that after show() the cache reports blending as enabled, with the SRC_ALPHA/ONE blend function, even when a scene changed those through the cache beforehand.